The options-sheet tests always build their test library from the option values of the library the program ships, read off the built muldrexpol.bib. Every test therefore depends on the current shipped factors and cost defaults, even tests that only care about the user's own settings or about typing into fields. Most tests should run against a library without an options section. Only the few tests that check that a reset or an unchanged value takes the library's own values should load the shipped options, and they should ask for them explicitly.

Today `bibliothek()` always reads the `Optionen` section from the built muldrexpol.bib with `testing_support::sectionOnDisk`, expects it to be non-empty, and builds the library from it. `oeffne` in the fixture passes that result straight to `DataFiles`. So every test in both option test files sees the shipped option values. The file already defines `kBibliothekOhneOptionen`, a minimal library with no options section, but nothing uses it for the fixture. Tests that never touch library values are still coupled to them and to the expectation about the built file.

I'll give `bibliothek` a boolean that returns `kBibliothekOhneOptionen` straight away when options aren't wanted. I'll also give `oeffne` a second parameter, `bibliotheksOptionen`, which defaults to false and is passed through. The default matters. Keeping it true would leave the status quo and quietly keep the coupling. With false, only tests that say so depend on the shipped file. I considered a separate fixture or a second helper. A flag on the existing `oeffne` is smaller, and the call sites read clearly enough with a trailing `true`.

Then I go through the tests and decide which ones really need the library's values. In this file, the running-cost reset expects the default values to appear, and so does the investment-cost reset with its default lives, so both pass `true`. In the companion sheet test, the warnings reset that takes the library's factors needs `true`. So does the table of cases where an unchanged factor keeps the library's 0.597000. That table also has a case where the typed value is 0.4567. I'll change its expected stored value from 0.460000 to 0.450000, with a comment that the field doesn't accept a third decimal place as it's typed. I should check that this matches how the field actually behaves, because it doesn't follow from the fixture change alone. The other tests should still pass on the bare library. Any of them that fails probably relied on a shipped value without saying so, and should get the flag.

The tests should pin down two things. Resets show and write the library's values when the library has them. Everything else behaves the same with an empty options section. The `EXPECT_FALSE(optionen.empty())` check still guards the case where options are requested.